Script errors across the server are raised with bare numeric strings such as "12080", "19000", "19001" and "19002". Nothing checks these strings. A typo, or a code used in the wrong place, compiles without complaint, and a reader cannot tell what a code means without looking it up. Error codes should become named, compiler-checked values everywhere errors are raised, including the remote-call path. Every code raised today must stay exactly the same.

In the remote-call code, serveRemoteCall raises "12080" when admitPeer refuses the caller. It raises the same code when runRemoteCall fails without having raised an error of its own. runRemoteCall raises "19002" when the payload cannot be deserialized, and "19000" when the named subroutine cannot be found. bindRemoteParams raises "19001" when the parameter slot count is not twice the parameter count read from the call. Every one of these is a const char* literal handed to raiseScriptError or reportCallFailure. The signatures take any string, so they protect nothing.

The header declaring reportCallFailure is moving from a const char* code to an ErrorCode enum, and it now includes server/core/error_codes.h. The same switch is happening in the data source, mailbox, file and query code, so this file has to follow or it will not build. I could keep the strings and add a lookup table, but that leaves the typo problem where it is. An enum rejects bad codes at compile time.

The mapping has to match the numbers exactly. "12080" becomes SCRIPT_FAILED, "19002" becomes REMOTE_CALL_DATA, "19000" becomes SUBROUTINE_NOT_FOUND and "19001" becomes ARGUMENTS_MISMATCH. Those last two must match how the other call path (bindSubroutineArgs, execKelSubCall) is mapped, so that local and remote failures still report the same code. The message texts do not change. Tests should pin the rendered code for each path: a refused peer, an undecodable body, an unknown subroutine name and a wrong argument count.